A header comment describing the headless walk through the editors has lines that run past the width every other comment line in the file keeps. I want that comment rewrapped to match, keeping every word unchanged, so the file reads consistently and passes line-length checks.

The block comment above the headless editor walk is otherwise wrapped at a steady width. The sentence about the level editor was probably extended at some point ("with each tool and each mode of the paint tool") without the following lines being reflowed. That leaves one line much longer than the rest, with the next lines broken at odd places. Nothing about the described behaviour is wrong. The words are accurate, so I am only moving line breaks. The text stays word for word the same: the tools, the paint modes, the dialog list, the refusals of oversized numbers, "ant_base".

I reflow just the five affected lines so each ends near the common width. The lines after "with a number too large" already fit, so I leave them alone. Rewrapping the whole comment would cause needless churn. This is comment-only, so behaviour cannot change and no test is needed. A build and any style check are enough.